On every slow tick the idle loop looks up the same scrolling label and its parent several times. Each window lookup walks the window map, and that walk costs more than the work it serves. Repeated lookups of the same few windows should be cheap. A destroyed window must still never be found afterwards.

Today FindWindow does a plain find in Layer().Windows, which is a std::map keyed by THandle, for every call. The idle loop's slow tick resolves the same label and its parent again and again, so most of the time goes into repeated tree walks. I'll keep a tiny two-slot memory of the last windows found in TState. A lookup checks both slots first and falls back to the map. On a map hit, the slot-0 entry moves to slot 1 and the new one goes into slot 0. Two slots fit the label-plus-parent pattern, and they avoid changing the container the rest of the layer depends on. A zero handle must never match an empty slot, so the check skips handle 0.

The slots hold raw TWindowRec pointers, so they must be emptied whenever a record can die. DestroyWindow clears them before the map erase, and ClosePlatform clears them before Windows.clear(). Clearing the whole cache is simpler than hunting for the one entry that matches. I should still check whether anything else erases from Windows. A test should look up a child and its parent, destroy the child, and confirm it is gone while a sibling and the parent still resolve correctly. It should also check that a later window gets a new handle and is found, that destroying the parent takes its children with it, and that ClosePlatform leaves no window findable.